The Qt front-end sources are formatted inconsistently. Some functions sit on one line and others span several. Some switch cases put the label and body on one line. Some lines run far past the width used elsewhere. A few include blocks are not in alphabetical order. This makes diffs noisy, because any edit near these spots drags unrelated reformatting along with it, and it makes the files harder to scan. The hex view, the programmer dialog, the dialog template helpers, the log model and the resource helpers should all follow one uniform layout. Behaviour must not change at all.

The hex view mixes layouts. Printable, CharWidth, LineHeight, VisibleRows and TextColumnX are one-line bodies, while HexColumnX and RowCount next to them use the normal multi-line form. In keyPressEvent most cases of the switch put the label, the MoveCursorTo call and the return on one line. Key_End is already split across lines because it is too long, so the switch ends up with two layouts. EnsureCursorVisible packs an if and an else-if, each with its statement, onto single lines. The digit computation near the end of keyPressEvent is one long line. The other front-end files have the same kinds of problems. Examples are the one-line accessors in the programmer dialog, the chained ternary in SetFieldText, and the include lists where "base/Texts.h" and "ui/Captions.h" are out of order.

I want the formatter's output to be the single source of truth. Hand-tuning each spot would just drift again. Concretely, the rules are: no function body on the signature line, case labels on their own line with the body indented below, long expressions wrapped with a continuation indent, and includes sorted. For the Key_End ternary, the wrap puts the colon branch under the question-mark branch. In SetFieldText the chained conditional gets aligned columns. In ButtonImage the trailing "bitmap" comments lose their column alignment, because each return moves to its own line. I accept that; the comments still sit on the same statements.

I considered adding braces to the if/else in EnsureCursorVisible while I am in there. I am leaving them out. That is a style decision beyond what the formatter produces, and mixing it in would make the change harder to check as purely mechanical. The statements simply move to their own lines. The else still binds to the nearest if, so control flow is identical. The same applies to the early-return guards in the dialog, such as "if (field == control::Field::Chip) return;". They already fit the width and stay on one line.

The one edit here that is not purely whitespace is include reordering, and it is the one that could break something. If a header quietly relied on another being included before it, moving "base/Texts.h" to the top or "base/TonePlayer.h" above the control headers could expose a missing include. Each header should be self-contained, but I still need to build every touched translation unit to confirm it. Lambda bodies in ConnectHandlers get wrapped onto a continuation line, but their captures and calls are untouched.

Other front-end sources may have the same one-liners and unsorted includes. They need a look so the whole UI directory ends up consistent, not only these files. Anything outside the front end should probably go in a separate change to keep review simple.

For testing, the existing behaviour tests are the guard. Hex view cursor movement for every navigation key should still pass unchanged: Home and End with and without Control, PageUp and PageDown, and nibble entry with and without Control or Alt held. So should the dialog field and checkbox accessors. The most useful new check is that running the formatter over these files produces no further changes. That pins down the layout, so the files stay in this shape and later diffs show only real edits.